When a monitor's EDID declares more extension blocks than its memory can actually hold, detection still saves a monitor EDID file. That file then includes blocks that were never read. The file should be written only when the whole EDID was read. Without that, saved monitor files can carry wrong data.

Today bDetectDisplay calls vSaveMonitorEdid whenever u32ExtResult is zero, which means extension reading reported no error. A segment-addressed memory, or a two-block one, reaches four blocks. An EDID can declare more extensions than that, as in the test's image with five extensions (six blocks) on a 512-byte memory. The read stops at what the memory holds, yet the save still happens, and the file gets padding where the unread blocks should be. I want the save to also require that the blocks read, u32Blocks, equal the declared u32Ext, or that u32Ext is at least MONITOR_EDID_BLOCKS. My reading of that second case is that the buffer caps it anyway, but I still need to check how u32Blocks and u32Ext are counted. I keep the condition at the save site instead of making the read report an error, because the 512 bytes that were read are still valid and should stay in gst_MonitorInfo.

The test should pin down both halves. No file should exist for ACR0768, and u8EdidBuf should still hold the first 512 bytes of the image. The earlier four-block case must keep producing its file.